Printing the table or writing receipts keeps the database's shared lock for the whole run. On a slow terminal or a long receipt run, another copy of vexlor that wants to add or remove a user has to wait until that run is done. Readers should instead see the database as it was when they opened it, whole records only, without holding writers off that long.

Right now print_table creates a DatabaseLock in kShared mode before it opens the database and keeps it until the function returns. write_receipts in the other file does the same. The lock therefore covers the measuring pass in open_measured_database, the rewind and the whole row-by-row output. Nothing in these readers needs the lock after the file is open, as long as they read a fixed prefix. An Add appends, and a rewrite probably swaps in a new file, so the open stream keeps the old one. The lock moves into open_database, which takes the shared lock only while it opens the file and records a stable size. That size is the file length minus a trailing kEndOfFileMark, since the next Add writes over that byte. open_database hands the size back through a new out-parameter.

open_measured_database passes the size through to its caller. Both LineReaders, the measuring one and the one after the rewind, must be bounded by that size so the two passes agree on the rows. Otherwise the width could be measured on fewer rows than are printed. An empty file must give size 0 without reading a last byte. A failed size check closes the file and is reported like an open error. The db_lock.h include goes from this file. Tests should pin two things. A slow reader must always get whole records, each node once, while writers change the database. Reading inside the same copy's exclusive lock must not wait on itself, and that outer lock must still be held afterwards.